A parked aircraft's feed sometimes spikes away from its stand and then comes back. If the first line back arrives within the minimum update gap of the previous queued line, it is dropped as too soon. The judge that weighs the spike then never sees the feed return, and treats the far lines as real movement. The aircraft is then pushed back or made again hundreds of metres off its stand. A ground line that leaps a jump's distance from the newest queued line while a jump-marked line is pending should reach the judge, not be discarded as a repeat.

At present there are two filters. `lf_applyUpdate` stores an update whose timestamp is within `kMinUpdateGapSeconds` of `timeOfNewestSample` as `lineTooSoon`, unless it has the same position and phase as the `lineTooSoon` already held. `lf_staleOrImplausible` returns true whenever `dt <= kMinUpdateGapSeconds`. Both assume a line that comes too soon repeats the last one, and that holds while the feed is steady. During a spike it can fail. Say the feed gives several lines far off, a second apart, and then jumps back 1 s after the last of them. That return line is swallowed. The next accepted line can fall after the spike's window, so the judge in the ground logic decides the far lines were real.

My fix is a predicate, `lf_leapOnTheGround`, that lets such a line through both filters. The sample and the newest queued sample must both be on the ground. Some queued sample must carry `jumpMark`, meaning a far line is waiting for the judge. The distance from the newest queued line must be at least `kShortestJumpMetres`, converted via `kMetresPerNm`. I don't simply shorten the gap, because the gap rejects genuine repeats and noise everywhere else. I limit the exception to the case where a spike is already pending and the new line really leaps. In `lf_applyUpdate` an identical timestamp is still treated as too soon even if it leaps, because equal times never make a usable step. `lf_staleOrImplausible` also keeps rejecting `t == t0` outright. Airborne samples are left untouched.

The stand judge itself has to accept this. Its line-back search should count a return within the stand's near limit that is also within its wander or leaps back from the far line. It should also restart the spike's time when the feed leaps onward to a second far place. The stand check should time a move from a single leap beyond the radius, not from an old wander step. Tests should cover a stand feed spiking with lines a second apart and returning 1 s after the last. They should also cover a return exactly at the end of the 10 s spike window, and two far clusters on opposite sides. Each time the aircraft must stay one object on its stand.